When a connection check fails because the server's host key is not trusted, the result line shows only the first line of the general outcome text. The SSH tunnel's own error message explains the problem much better. That message should appear in the result for this failure too, the same way it already does when the port forward is unusable.

In CheckRun::ended, the failure branch adds the full outcome text to the report. It then builds the "Mislukt: " summary. For that summary it uses the web tunnel's LastErrorText only when the verdict is ForwardUnusable and that text is not empty. Every other verdict falls back to FirstLine(outcome.text). An untrusted host key is also detected on the SSH side, so the tunnel's last error probably names the key problem directly, and the generic first line hides it. The simplest fix is to widen the `forward` condition so KeyNotTrusted also counts. I keep the empty-string fallback so an empty tunnel error still yields the outcome's first line.

I considered rewriting the branch as a switch, but one extra comparison is enough. The name `forward` becomes slightly loose, which is acceptable. A test should drive a KeyNotTrusted outcome with a non-empty tunnel error and assert that the summary carries it. A second case with an empty tunnel error should assert the FirstLine fallback.